When the technique table lists the same technique number twice, for instance after someone edits the list by hand, a fight's technique row appears twice in the fight view. Each row should appear once, under the first name listed for that number, so the view stays trustworthy.

Right now fightRows reads the fight's DONNEES rows with a LEFT JOIN on MOUVEMENTS, matching d.nmouvement against m."N°". The number column is not unique in practice: a hand-edited table can carry two names for one number. The join then yields one output row per match, so a single DONNEES row comes back twice with different mouvement names. The caller keys rows by rowid, and duplicates break that. The fix is to stop joining and fetch the name with a correlated subquery that uses LIMIT 1. That gives exactly one row per DONNEES row. When no technique matches, the name is still null, the same as the LEFT JOIN gave. Filtering, ordering by time and rowid, and the bound parameters stay as they are.

Without an ORDER BY, "first listed" probably means insertion order in SQLite. A test should add a second name for number 1 and point a fight row at it. It should check that exactly one row comes back, with the right id and the first name. The fuzz check also needs relaxing: when a number is listed twice, the shown name may differ from the chosen one. It should also assert that the added id appears exactly once.